Charts can now split into one series per value of a chosen field, but the designer's design-time preview ignores that field. A chart with a series field looks the same as one without it, so the author cannot see that the split is set. The preview should show it, for example as two sample series.

Today sampleChart builds three sample rows. If the category field is set and missing from the row fields, it comes first, followed by each value field with a small cycling number. The seriesField on ChartSettings is never put into the sample rows, so the rendered preview cannot group by it.

When seriesField is set and is not already a sample field, I'll append it as the last column and double the rows to six. The category cycles 1–3 through r % 3 + 1, and the series value is the field name with 1 or 2 from r / 3 + 1. That gives two series over the same three categories. I'm reusing the existing pattern of a "contains" guard, as the category code does, so a series field that matches a value field is not duplicated. Without a series field, everything stays three rows as before, because the loop bound depends only on the series flag. A test could render a chart with a series field set and check that two series appear. I'd also have to check what happens with no category, where the two series have no category column to line up on.